The atom library tests carry their own copies of the template-writing helpers (`writeTemplate` and `entry`) even though the shared template-window fixture now provides them. The file also pulls in headers it no longer needs directly. Two tests do more than their names say. The search-to-atom test ends by exercising text-to-template. The data-driven splitting test manages a heap dialog and checks how it is deleted on every data row.

The file should rely on the shared fixture and keep each test on its own subject, so that it is easier to read and to keep consistent with the sibling test files.

Right now this file defines `writeTemplate` and `entry` in its anonymous namespace. The local `writeTemplate` wraps entries in a template element with an empty title. `TemplateWindowTest` now has static members of the same names; there the template's title is "t", and `entry` is built on a `contents` helper. Inside the test slots, class-member lookup finds the fixture's versions before the namespace-scope ones. That probably makes the local copies dead code already. Keeping them only invites the two to drift apart, so I drop them and use the fixture's.

The one real difference is the title attribute, empty versus "t". I still need to check that nothing here reads the template title back and expects it empty.

Many includes here are probably reachable through `TemplateWindowTest.h`. Those are `MainWindow`, `TemplateDialog`, `TestSupport` (which supplies `writeBytes`), `SettingsStore`, `StartUp`, `ListWidget`, `TreeWidget`, `QTabWidget` and `QPlainTextEdit`. Some may not be used in this file at all. The sibling database test file is getting the same trim. I remove them and rely on the compiler to tell me if one was carrying a declaration I still need. I keep the ones the file uses directly, such as `SearchDialog`, `TextToTemplateDialog` and `MdiChild`. The stray blank lines after `Q_OBJECT` go as well.

The search-to-atom test fills three rows of the files table and leaves the middle one unchecked. It then saves through `saveAsAtomTemplateAction` and checks that the new tab shows only "甲行" and "丙行" and that the new `.tqw` contains "丙行". After that it opens a new MDI child and triggers `textToTemplateAct`. Finally it checks that a visible `TextToTemplateDialog` shows "一句。" as its only piece. That last part has nothing to do with search. If it fails, the failure is reported under the wrong name. I take it out of this test. Before I do, I still need to confirm that opening the dialog from a document is covered somewhere, or give it its own slot. While I'm in the loop, I create the checkbox item and set its state in place, and I index the line texts inline. The row contents and the checked pattern stay exactly as they are.

The splitting test is data-driven. It fills the separator line edits and toggles "include separator" and "skip empty parts". It sets the text and compares `pieces()`, then checks that only "[季节]" rows are painted red. On top of that, every row allocates the dialog under a `QPointer`, closes it, flushes `DeferredDelete` and asserts the pointer went null. That is a check that the dialog deletes itself on close, and it gets repeated for every separator combination. It obscures what the test is about. A stack `TextToTemplateDialog` is enough here, as `separatorPattern` already does. It is safe as long as nothing in the test closes it, because a dialog that deletes itself on close must not be closed while on the stack.

I also add a one-line comment above `separatorPattern`. It says the pattern is built from the chosen characters as one class, and that with none chosen the text stays whole.

What the tests should still pin down is unchanged. The search save must drop the unchecked row and keep the checked ones on disk. The splitting cases must still produce the expected piece lists, and the red marking must still follow the "[季节]" rows. The file should build with the reduced includes, and every test that calls `writeTemplate` or `entry` should pass against the fixture's versions.